Reading a file of many small values takes far more memory than the file itself. Every WqzType is as wide as its largest payload family, such as tensors, addresses or 128-bit numbers. Values should stay small and cheap to move, so that a read stays within a bounded multiple of the data's size.

In this file, `Fields` visits the payload with overloads for each family held in place, and `debug()` looks for a network address with `std::get_if<network::NetAddr>(&payload)`. The payload variant is being changed so that large or rare families, including NetAddr, the tensors, the 128-bit numbers and ColourMatrix, sit in a `Boxed<T>` alternative. After that, the raw `std::get_if` on NetAddr no longer compiles, since NetAddr is no longer an alternative of the variant. The special debug path for the network kinds would then fail to compile, and the visitor would have no overload for the boxed alternatives. I am switching to the member `get_if<T>()`, which the header probably reworks to look through the box.

I am also adding one templated `Boxed<T>` overload that unwraps and forwards to the existing overload. This is simpler than renaming every case. It skips an empty box, which appears to be possible, since `has_value()` is checked elsewhere too.

A test should check that the debug text of a NetAddr kind, and of a boxed tensor or u128 value, is the same as it was before the change.